The attack table tests have no check that a hero covering a heroine takes her place when an enemy attacks and then returns to his own cell. That check needs the same cover setup that CoverRow already builds inline. That setup should be written once and shared, so both tests arrange the scene the same way.

CoverRow's before hook sets up the scene itself. It uses CoverStub as the enemy's normal attack. It adds the hero of hero_kind on the front cell of direction (dir + 1) & 3, places him, and gives him 999 life and one cover. It marks the row's first target with kUnitCovered. Then it steps two frames so he is shown like the others when the attack starts. A new test, where the game's real routines hit a covered heroine, needs that exact arrangement. It needs it after the row's own before hook, not in place of CoverStub.

I'll move the placement into a shared inline helper, CoverTheFirstTarget(r, hero_kind, dir), next to the other test support helpers. CoverRow then keeps only the stub install and calls the helper. I don't want to reuse CoverRow itself, because the new test chains the helper onto an existing table row's hook, and calling CoverRow would also swap in the stub. The helper must keep the character 0 hero so that Slg::FindUnitByChara(0) finds him. The existing cover rows should play exactly as before. The new test should check that he enters state 14 and comes back to his home cell.